The connection attempt only works with POSIX-style socket descriptors, so it cannot be used on Windows. It should connect and report refusals, resets and other failures the same way on every platform, sharing the Winsock startup the name lookup already does. Without this, a Windows build cannot make reliable connections to servers that reset them.

TConnectAttempt now keeps its descriptor as an int with -1 for "none". On Windows a socket handle is not an int and "no socket" is a different value, so that field and the sentinel have to become a platform-neutral descriptor type and constant. I want one shared layer of socket calls that hides the differences, including starting Winsock once. The lookup code has its own one-off WSAStartup, and it should go through the same start function so the two never disagree. The connecting, connected and failed states and the failure kinds belong in that layer too, because that is where errors are classified. I keep them as TState and TFailure aliases inside the class so callers still write TConnectAttempt::TState.

A notifier alone probably cannot be trusted to wake us when a connect fails on Windows, since Winsock reports that differently from a plain writable event. So I add a timer that re-runs Check every so often. That means stopping two watchers, not one. A StopWatching step should stop both the notifier and the timer before the descriptor is closed, on success, on failure and on destruction. Tests should pin down three cases: connecting to a listening port ends Connected, and a refused port ends Failed with Refused. Destroying an attempt while it is still connecting should leave no handle open and no timer firing.